Clipboard conversion is reachable only as a menu click handler that returns nothing, so the tray menu and requests handed over from a second copy can start it but cannot tell whether anything was converted. The clipboard settings record number is also written out separately in the window code and in the shell, and the tray pictures for success and errors are bare numbers. Clipboard conversion should be an ordinary operation of the window that reports whether the clipboard was converted. The store's record numbers should be defined once, and the tray pictures should be named, so these parts cannot drift apart.

Today `mPopConvertClipboard_Click` does the whole job. It refuses while a list run is active, reads the clipboard settings record, writes the clipboard text to a file, runs `ConvertPcToPalm` with the overwrite prompt suppressed, sets the tray icon and stores the status. Every exit is a plain `return`, so a caller cannot tell a refusal from an empty clipboard, a failed write or a finished conversion. The record number sits in an anonymous-namespace `kClipboardRecord = 2`, and the shell keeps its own copy of that constant. The tray calls pass 9 or 10, and only the call sites show which one means success.

I am turning the handler into a public `ConvertClipboard` that returns bool. It returns false on a busy run, on a store read error, on an empty clipboard and on a failed text write. Otherwise it returns the conversion's `Ok()`. I am keeping the body in one place rather than putting a new wrapper around the old slot. A wrapper would need state to pass the outcome back, and the tray action can just call the method directly. `ConvertPcToPalm`'s result is renamed to `outcome`, which frees `converted` for the bool that is returned. The record numbers move into a shared store layout header. The window code (whose start-up file also drops its own `kSettingsRecord`) and the shell all include it, so the duplicate constants go away. The tray pictures become `TrayPicture::kSuccess` and `TrayPicture::kErrors`. That means the `trayIconChanged` signal and `TrayIcon::SetTrayIcon` probably have to take that type, and it probably needs Qt metatype registration for the queued and test uses.

There are edge cases. An empty clipboard still sets the error picture, records the status and sets `reportPending_`, but it now returns false. The failed write still gives the editor back and restores the settings mode when it was not on. Saving the record after a conversion can fail. That only reports the store error and does not change the result, because `converted` is already set by then, so the caller learns the truth about the conversion itself. The refusal during a run returns false before anything is touched. The hand-over code in the shell should still let requests pass while the window is busy, as its comment says.

Tests should pin down these cases. A successful conversion should return true and emit `trayIconChanged` with `kSuccess` and the status tip. An empty clipboard should return false with `kErrors` and the "clipboard was empty" tip. A conversion attempted during a run should return false and leave the tray alone. The shell tests can compare the signal's arguments through a small helper that packs the picture and the tip.